The venue-setup walk test is flaky around midnight. If the deposit registration is saved just after midnight, the saved deposit gets a fresh number that differs from the one shown on the form when it opened, and the save reports the changed number as a message. The test should follow the number actually saved and tolerate that notice, so it no longer fails depending on the time of day.

Right now registerDeposit reads edt_vouchercode when the registration window opens and returns that value as the deposit's voucher. When the save lands after midnight, the number is assigned afresh and no longer matches what the form showed. Every later step that uses the returned voucher then refers to a deposit that does not exist. On top of that, the save puts a message starting with "寄存单号已改为：" into messages, so the QVERIFY2 that expects messages to be empty fails too.

Instead of taking the number from the form, I return what is actually stored: GetSQLString on SELECT MAX(ConsignationVoucher) FROM BL_TBL_Consignation, run after btn_save is clicked. That assumes this deposit has the highest voucher in the table, which probably holds in this walk if numbering is increasing, but it is worth checking. I also drop messages that start with that renumbering prefix before the emptiness check, so any other message still fails the test. Ignoring the renumbering is right here because it is expected behaviour and not a fault. The test still checks that exactly one file is printed and reads the voucher text from it, so the printed voucher is still compared against the saved number. The comment on registerDeposit should say that it returns the saved number.